The trading test files are laid out by hand, and each one follows a different habit. Empty class bodies are written as {} in some places and { } in others. Continuation lines for INSTANTIATE_TEST_SUITE_P indent by four spaces rather than lining up with the opening parenthesis. Long brace-initialised case tables wrap wherever the line happened to fill up. I want the trading tests, including the amount/apply cases, to match the project's automatic formatter output, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace churn.

Today this file follows hand-chosen spacing. ComputeAmountTest and AppendTradeTest are declared with an empty body written as {}. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on a continuation line indented by four spaces. In kApplyCases, the "BuyThenSellOfTheNewTotal" entry wraps its steps onto one over-indented line instead of breaking per field. Nothing about this is wrong for the compiler. It just differs from what the formatter produces, so anyone who runs it gets unrelated noise in their change.

The plan is to make the file look exactly as the formatter would write it, not to restyle it by taste. The formatter puts a space inside empty braces, giving { }. It aligns wrapped macro arguments under the first argument after the opening parenthesis. When a case entry's initialiser does not fit on one line, it puts each top-level element on its own line. So the name, the starting holding of 100 and the step list of that one case each get their own line. The other entries in kApplyCases already fit and stay as they are.

I could tweak the formatter settings to accept the current layout instead. But the sibling test files show that the same style (the { } bodies, the aligned lambdas, the one-element-per-line tables, the expanded enum in the dialog fixture) is going in everywhere at once. Bending the configuration around one file would defeat that. The same pass has to cover the date and gains test files and the trade dialog fixture too, and probably any other test source under the same rules.

The values stay the same everywhere. Every case name, holding, trade kind, share string, expected result and remaining-shares count is left exactly as it was; only whitespace moves. No new test is needed. The check is that the suite builds and reports the same case names and results as before, and that running the formatter over these files again changes nothing.